On a large library (the generated one has 200,000 songs), the player's start is slow and its memory peak during loading is high. The first keystrokes in the overlay search are also slow: a short common prefix still matches most of the library. We want a quicker start with a lower peak, and quicker narrowing for broad prefixes. FastFind must still return exactly what Find returns, in the same order.

Today Narrow walks every match of the previous level on one thread, checking each song's packed text against the new needle. For a one- or two-letter prefix that level holds almost every song, so the keystroke costs a full scan. The fix is to split the previous level's matches into contiguous ranges. A NarrowPart call fills its own Level for its range, and the parts are joined in range order, so the order stays identical to the single-thread result. Threads only pay off on large levels. I will use one thread per kSongsPerNarrowThread (16,384) matches, capped at kMaxNarrowThreads (8), and stay single-threaded below that. Both vectors of a Level have to be joined consistently.

For the load, the album map keyed by string holding vectors of albums gives way to numbered albums chained by id. Each song's album can then sit in an array indexed by rowid up to kDenseRows. kNoAlbum and kSeveralAlbums mark a missing or ambiguous album. Rowids past the limit probably need a sparse fallback. Tests should check that FastFind equals Find on levels just below and above the split threshold, at part boundaries, and with rowids beyond kDenseRows.